When a request to the HTTP server is larger than it accepts, the client should get a single 413 and the connection should go on working. Under Wine this fails: the driver seems to keep the over-large request on its connection and hand it over again after the 413. The client then gets the 413 more than once, and the next request on that keep-alive connection waits behind the old one. An over-large request should be answered once and then be gone, so that later requests on the same connection are served as usual.

Right now each thread in TakeRequests receives into a fixed buffer sized by kRequestLimit. On ERROR_MORE_DATA it sends a 413 and moves on. The request itself was never fully received. On Windows that is probably enough, but Wine's driver treats the request as still pending. It delivers it again, which repeats the 413 and blocks the connection. There is a second, smaller gap. When the receive completes through GetOverlappedResult, the byte count lands in a local `bytes` and is never copied into `received`. So on the pending path I do not have the size the driver asked for. I need to store `bytes` into `received` there.

The fix is to receive the same request again by its ID, into a buffer as large as the driver reported, and then drop it before sending the 413. I considered raising kRequestLimit, but that would change what counts as too large and does not help anything above the new limit. Closing the connection is another option, but the API path here only sends answers, and it would punish well-behaved clients. A second receive by ID keeps the limit as it is and gives the driver what it wants. I cap this drain at a separate kOversizedLimit of 65536. Anything the driver says is bigger gets the 413 alone, as it does today. That keeps one huge request from forcing a huge allocation.

There are a few edge cases. If the reported size is not larger than sizeof(HttpRequest), the driver probably did not say how much it needs, so I fall back to the cap itself. The buffer is an array of std::uint64_t rounded up to whole words, so the HttpRequest cast stays aligned. It is allocated with nothrow, and if allocation fails I just skip the drain. The second receive reuses the thread's `done` event, so I reset it first, and I wait for it if the call goes pending. The result of this receive is ignored, because the 413 goes out either way. This needs `<memory>` and `<new>` included, and a declaration of TakeOversized in the class.

A test should send a request somewhat over kRequestLimit but under the cap, on a keep-alive connection, followed by a normal request. It should check that exactly one 413 comes back and that the second request gets its normal answer. A second case should send a request over 65536 and check that it still gets a 413. Whether the connection recovers in that case under Wine still needs a look.